The store code repeats the same prepare, bind, step-until-done boilerplate in many places. Plan-related code has its own read_keys, slots_of and run_with helpers. Task-related code hand-rolls row loops for open tasks and suppressed recommendation keys. Easy-day code has a local run and several hand-written "does a row exist" and "count" queries. Every copy is another place for loop or binding mistakes. The SQL wrapper header should offer a small shared way to run a statement, read every row, or read the first row, with parameters bound in order. The existing queries should then shrink to one call each, and their behaviour should stay the same.

Today each caller does the same thing. It prepares through Connection::prepare and binds parameters one by one with Statement::bind. It loops on step() with KESTRO_ASSIGN_OR_RETURN until step() gives false, and pulls columns out with get_text or get_int. The single-row "exists" and "count" queries step once and return something like `row && get_int(0) != 0` or `row ? get_int(0) : 0`. The easy-day code already has a variadic run that binds with a fold expression, but it is local to that file and tied to Transaction. The duplication comes from the header having nothing above the raw Statement.

I'll add three free templates next to Transaction. The first is run, which binds ?1, ?2, … from a parameter pack and runs the statement. The second is read_rows, which collects `read(stmt)` for each row into a vector whose element type is deduced with invoke_result_t. The third is read_row, which gives back an optional of the first row, or none when there are no rows. I'll pass the statement to the reader as `const Statement&`, so readers can't step or rebind; existing readers like read_win and read_task already take const Statement&. Small first_text and first_int readers cover the single-column cases. I'm adding a reader function rather than a set-returning helper because callers want different containers. Plan code keeps a thin read_texts that moves the vector into a std::set. Exists and count queries become read_row followed by value_or(0), which matches the old handling of a missing row. The header needs <vector> and <type_traits>.

Every current caller then moves over. The easy-day run forwards to sql::run, and read_keys, slots_of and run_with go away. Tests should pin down that an empty result gives an empty vector and a nullopt optional. They should check that parameters bind in order, that a step error propagates, and that exists and count still return false or 0 when there is no row.